When a form is saved, every control writes its Font, even when it only takes the font from its parent. When the form is loaded again, that stored font replaces the inherited one and ends the inheritance, so ParentFont is lost. A property that depends on the object's state should be written only when it holds the object's own value.

Right now TWriter::WriteProperties writes every streamed property except a component's Name. TControl::SetFont copies the value, and a font set other than from the parent ends the inheritance. So reading back a Font that was written while FParentFont was true clears ParentFont. I'll add a per-object virtual IsPropertyStored(Name) to TPersistent that returns true by default, and have the writer skip a property when it returns false. TControl overrides it so Font is stored only when FParentFont is false. I'm choosing a virtual keyed by property name over a per-class declaration on each property because it keeps the decision in one overridable place that subclasses can extend by calling the base. I'm also making SetFont virtual so descendants can react to a new font.

While I'm in the core header, I'm adding two small templates for component references. ReplaceReference moves the free-notification link from the old target to the new one and returns false when nothing changes. RemoveReferences drops an entry from a list when its free notification arrives. It compares the entries only as TComponent pointers, because the object is already partly destroyed. Tests should check three things. A control with ParentFont true writes no Font. A control with ParentFont false writes its Font. A save and reload round trip keeps ParentFont true.